When live changes keep arriving and the delta is rebuilt in memory again and again, every background build starts from nothing. It copies the whole set of changed paths and makes a record for each one, even though almost all of them stood unchanged in the build before. With many changes pending, each small batch costs about as much as the first. Builds that follow one another should reuse what the previous build made and only do work for what changed since. They must still install exactly what a fresh build would. There should also be a counter of records made, to show the saving.

Today `rebuildInBackground` captures `changed_` by value as `snapshot` and hands it to the build queue, where `build(snapshot, path, listings, storage, pathStats.get())` makes the whole index. `pathStats_` already spares re-reading unchanged paths from disk. Still, each build walks the full map, makes every record again and writes them out. So the cost of a build follows how many paths are pending, not how many changed since the last build. The snapshot copy itself is also paid on the main thread every time.

I want the build queue to keep its own copy of the changed paths, plus the records made from them, from one build to the next. One option is to keep copying `changed_` and diff it against the previous copy in the worker. That still costs in proportion to the pending set, which the benchmark I'm adding (few versus many pending) is meant to expose. Sharing `changed_` itself under a lock would tie every `apply` to a running build. So instead I record a journal: each write to `changed_` appends a change of path and sequence, and each removal appends the path with sequence 0. Before posting a build I hand the journal over, under a mutex, to a shared `RecordsCache`. The build then takes what was handed and applies it to its `BuiltRecords`. The copy that crosses threads is only what changed since the last build.

This only works if no write to `changed_` skips the journal. I route them all through `changedAt`, `changedGone` and a templated `eraseChangedIf`. That covers `apply`, the trimming in `apply`, `takeMoves`, `forget` and `clear(before)`. `changedGone` journals only when something was actually erased, so absent paths add no noise. `clear()` drops the pending journal along with the map. Whether that alone keeps the builds' copy in step depends on whether `clear()` also goes through `dropStore`, which I still need to check.

Several cases have to make the kept records start over. The synchronous `rebuild` still builds from `changed_` directly, so the builds' copy drifts from what is installed. It hands over with a stale flag, and the next background build calls `forgetRecords`. `dropStore` clears the handed changes and marks the cache cleared. If anything had been handed, it posts a `takeHanded` on the build queue so the records' memory goes at once rather than at the next build. Storing to the file means the changes have gone quiet, so the records are forgotten after that build. If the build throws, I forget the records as well, so no half-built state carries into the next one. Records stay owned by the build queue alone. Only `handed`, `cleared` and `stale` sit under the mutex.

`Listings` becomes `BuiltRecords::Listings` so that the records and the listings meet in one place. `Built` gains `recordsMade`. It is summed into `recordsMade_` both in `rebuild` and when a background build installs, and a public accessor exposes it. A static `store` writes finished records to the file or to memory, as `build` does today.

The test runs two deltas over the same tree and the same batches. One builds into memory, so it keeps its records. The other builds into the file, so it makes them afresh each time. After each step their rows must agree on flags, size and mtime. The steps cover an arrived folder with changes laid over it, folders that come after what they hold, rewrites, a removal, and a file that becomes a folder. At the end the kept delta's `recordsMade` must be lower than the fresh one's.